The benchmark times every case and target by doing all of its repetitions back to back, then moving on to the next. A burst of load from elsewhere on the machine can then land on all the runs of one case at once. When that happens the median cannot reject it, and that case's figure comes out wrong with nothing to show it. I want a stray burst of load to spoil at most one run of any case, so the reported median stays trustworthy. Each case and target should still report a single median per frame, as it does now.

Right now `measure` does everything for one case on one target. It prepares the target, applies the setting, builds the signal, and runs a warm-up of a tenth of a run, with at least one block. Then it takes `options.repetitions` timed runs in a row, releases resources, sorts the per-frame figures and returns the middle one. `main` calls it for each case and each selected target and reports the result at once. Because all the repetitions of one pair happen in a single stretch of wall time, they all see the same conditions on the machine. If another process takes the cores for a few seconds, every sample of that case is inflated. The median, which is there to drop outliers, is then choosing among samples that are all outliers.

My fix is to interleave. I will run rounds, and each round makes one timed run of every case on every selected target. That way the repetitions of any single case are spread over the whole benchmark. A burst of load touches one round, so it spoils one sample of several cases, and the median throws each of those away. The simpler idea of adding more repetitions inside `measure` does not help, because those extra runs still sit next to each other in time. Sleeping between runs only adds wall time and gives no real decorrelation. Interleaving costs nothing extra except a prepare, setting and warm-up for every run instead of every case. I think that cost is fine, and it arguably makes each sample more independent.

So I will turn `measure` into `measureOnce`. It prepares, applies the setting, warms up, makes one timed run, releases resources, and returns nanoseconds per frame, or 0 if `prepare` fails. The signal should not be rebuilt on every round. I will make each case's signal once in `main`, keep them in a vector, and pass the signal in by const reference. A small `median` helper will sort a copy and take the element at index size/2, the same rule as today. It returns 0 for an empty vector, so a target that never ran still reports 0, as before.

The figures go in a case × target nested vector, and reporting waits until every round has finished. The output order is still case-major and then target, the same as the old loop, but the results now arrive at the end rather than one by one. If a target cannot run a case in the first round, its vector is empty. From round one on I skip that pair, so I do not call `prepare` again and again only to have it fail. The `only` filter has to be checked both in the measuring loop and in the reporting loop, so that unselected targets are neither timed nor printed. A zero or negative time is never recorded, so a failed run cannot pull the median down.

The header comment should now say that the runs are spread over the whole benchmark. I will also put a comment on the round loop that explains why it is ordered this way, so nobody later "simplifies" it back into per-case loops. The warm-up comment still applies as it stands.

For checking, the thing to pin down is the sample count. With R repetitions, every selected case and target pair that can run should collect exactly R samples, and the order of calls should cycle through all pairs before any pair repeats. A pair whose prepare fails should be attempted once only and should report 0. The median of an odd-sized list should match what the old code gave, and the `only` filter should keep other targets out of both the timing and the report.